The LZX decoder copies every call-translated frame in full before writing it out. Translation has to rewrite E8 call operands in the output while the history window keeps the bytes exactly as decoded, so today each such frame is copied into a separate buffer and translated there. That copy is a whole extra pass over the data, even though only a small share of the bytes ever change. The decoder should write translated frames without that copy, give identical output, and leave the window just as decoded, including when the write fails.

Right now `decodeBlock` wraps the decoded frame in `bytes`, a span over `m_history` starting at `frameStart`. When translation applies (`m_translationSize` is nonzero, `m_frameIndex` is below `kMaxTranslatedFrames`, and `expectedOutput` is larger than `kTranslationTail`), it copies the whole frame into `m_translated`. It then scans that copy with `memchr` for 0xE8 and converts in-range absolute operands to relative ones. The copy is written out, so the history, which later matches refer back to, stays untranslated. The copy is the cost I want to remove: it touches every byte of every translated frame, while the rewritten operands are only a few per cent of it.

My plan is to translate directly inside `m_history`. Before each operand is overwritten I record its offset from the frame start and its original 32-bit value. Then I write the frame from the history and put the recorded operands back, as little-endian bytes, right after the write. I considered giving the writer a scatter interface that splices the translated operands in as it goes. That would mean changing the output abstraction, which I would rather not touch. A small vector of offset/operand pairs also reuses its capacity across frames, just as `m_translated` did. The header therefore swaps `m_translated` for a `std::vector<Untranslated>` with `std::uint32_t` offset and operand fields. I clear it at the start of every frame so a frame that skips translation restores nothing.

The ordering needs care. The restore must happen before any return, including the `writeError` path. So I capture the result of `out.write` in a local, restore the operands, update `m_frameIndex`, `m_totalOutput` and `m_lastFrameShort`, and only then check that result. Operands cannot overlap: after a match the scan resumes at `e8 + 5`, past the four operand bytes. An operand that is skipped because it is out of range is not recorded and never changes. The offsets fit in 32 bits because a frame is at most `kFrameSize`. The position arithmetic and the range test stay as they are. I only keep the raw `operand` as an unsigned value before casting it to `absolute`.

For tests, I want translated output to match the current code byte for byte on inputs that have E8 bytes near the frame tail and operands at the range limits. I also want a test where a later frame's matches reach back into a translated frame, which proves the history was restored. Finally, I want a test with a writer that fails, after which the history must still hold the untranslated bytes.